Account codes are masked for display by several separate helpers spread across the command line, the intermediate-accounts form and the account kit. These copies can behave differently. The orphan-correlation findings in the correlation check should display codes with the same masking rule as every other place that shows a masked code.

The orphan-correlation finding in checkCorrelations builds its shown code by calling brevanto::cli::formatCode(key.account, data.mask). That makes the mapping check depend on a CLI helper just to format a code. It also means its masking matches what ChartData::load puts in shownCode through the same formatCode call, but may not match what the kit's applyAccountMask produced. formatCode is being removed from the CLI module and the kit's mask functions are going away too. This call site has to move to the shared text::applyMask, so I include text/Mask.h here.

I use MaskFill::FromLeft because the other ChartData and preview sites use it for the same kind of ledger code. Only the intermedi grid cell uses FromRight. The old shownTarget returned the code unchanged when the mask was empty, and the old kit function did the same after trimming the mask. applyMask probably needs to handle an empty mask the same way, which I should check. A test should cover an orphan key whose code is longer than the mask and one where data.mask is empty.